Plain data members across the teletext code are named in lower camelCase, while functions and types use PascalCase. Everything else in the project follows PascalCase, and the mix makes call sites harder to read. Public struct fields should use PascalCase consistently. Behaviour must not change.

In this header, FollowMenuOutcome carries saveSubtitles, forcedRefresh and page. The usage comment at the top builds a FollowChoice from followed.automatic, followed.allPages and followed.page. These fields now break with the convention being applied to the related structs: FollowedPage, FollowState, PageId's page and subcode, FollowStep, the scan switches and the sample-generator options. I rename the three outcome fields to SaveSubtitles, ForcedRefresh and Page. I also update the comment so it matches the renamed FollowedPage members. Renaming only this header would leave it inconsistent with its callers. I am not adding accessors or wrappers, because these are plain aggregates that callers brace-initialise or read directly.

Every consumer has to change in the same step, or the build breaks. That includes TeletextPanel::FollowMenu, which reads outcome->SaveSubtitles, ForcedRefresh and Page. It also includes the menu implementation that fills the outcome, which still needs a look. Designated initialisers in the tests, such as .SecondPid, .RowMonitor and .Viewer, must track the new names. The existing menu tests should keep passing unchanged in behaviour. That is the check that nothing beyond the names has changed.